The page-history file load needs two behaviours pinned down. A completely full history must come back with every slot intact, including the first and last ones. A file whose record is cut short must end the load and leave the history empty. Bytes after the cut must not be read as records, even if they look whole. Otherwise history can come back with pages in the wrong slots.

The existing history-file tests cover a round trip and a failed save that leaves the old file whole. Nothing yet checks the edges of the slot range or a record that claims more text than the file holds. A length prefix of 0x0400 in the middle of a short file is the dangerous case. If the decoder skipped the bad record and carried on, the records that follow would land in later slots and look plausible. If it stopped but kept earlier state, stale pages would survive. I want the rule to be simple: a cut record ends the load and the history is empty. Trying to resynchronise would only guess at the alignment.

For the full case, I occupy every slot up to PageHistory::kSlots, encode and decode, and compare with ExpectSameSlots. I also check the texts of slots 0 and 60 directly, since off-by-one errors live at the ends. For the cut case, I build the file from 30 empty 16-byte slots, the two-byte 0x0400 claim, and two copies of a real encoded record taken from slot 30. An ASSERT_LT confirms the claim really overruns what remains. I occupy slot 45 in the target beforehand, so the test proves decoding clears old state. Then I require every slot to be unoccupied, with an empty PageUrl and CurrentText. If the decoder does not already behave this way, it needs fixing alongside the tests.